The returning desk can now take a scanned barcode: a book handed back is found among the open rentals by its barcode, and then the renter's card is pulled up. The counter benchmarks have no case for this path. They cover member lookup, rental, return, sale and top-up, but not a return started by scanning a book. That leaves the speed of the barcode search unmeasured against the reference database, even though it runs at the counter every time a book comes back. The task is to add a counter benchmark for the return scan, sized like the others.

The benchmark fixture picks open rentals spread across the borrow file, about 200 of them, oldest first. For each it keeps the member, sex, mobile, book, day and daily rent, read by one SQL query over the reference copy that joins borrow to people on the member's name. It does not keep the book's barcode, and a scan benchmark needs exactly that as input. So the fixture's row type gains a barcode field. The query also selects b.f2, the borrow table's barcode field, which is the field the new `openRentalsOfBarcode` helper searches with `findNext(2, …)`. I append it after the existing columns so the aggregate initialiser just takes one more value at the end.

The benchmark follows the desk's order. First it runs `openRentalsOfBarcode` on the store with the rental's barcode. Then it selects the people table, goes to the first record and finds the first found rental's member on field 2. Finally it reads the 16-field record, the same width the desk reads when it shows a member. I measure through the helper itself rather than a hand-written `findNext` loop, so the benchmark times what the desk actually does, including the field-15 check for open rentals. I return to `goFirst` before the people search because the store's position is left wherever the last test left it.

Every sampled rental is open by construction: it comes from the '未还' filter on the reference database. So an empty result means the engine disagrees with the reference, and it should `fail` with the barcode named rather than quietly time an empty loop. The same applies when the member can't be found. A barcode can match more than one open rental, since the same book may be out to several members. I only take the first one for the card lookup, as the desk does before it asks which renter it is. The reference side runs the equivalent SQL: open borrow rows with that barcode, then the people row of the recorded member with `LIMIT 1`. The two sides keep separate counters so each walks the same sequence of rentals.

The new function is registered among the counter benchmarks, between Rental and Return, which is where it sits in the desk's flow. Nothing else in main changes.

The speed of this benchmark depends on the borrow table having an index on the barcode field. The engine change creates that index when the table is next used, and the desk tests check both that the index exists and that it is added when missing. The benchmark only needs to show the timing next to SQLite, on the same `compare` harness and fixture sizes as the other counter cases.